Notices that pop up over the main window can land partly or wholly off screen, or outside the window they belong to, when their offset pushes them past an edge. Some messages also run into the frame's border or get cut off in the longer translations (Russian, Korean and others). I want every notice to sit over its window and entirely on the screen. Every message, in every supported language, should keep a clear inner margin from the frame. It should wrap first and shrink its font, never below a readable size, only when wrapping is not enough.

Right now `PlaceOnOpener` moves the notice to exactly what `NoticePosition` computes from the opener's rectangle and the offset. `PlaceAtOpenerCorner` moves it to the opener's top-left. Nothing checks the result against the opener's window or the screen. So an offset that points left of or above the window gives a negative position, and the placement test happily asserts that the notice ends up there. On the text side, each notice's label gets its text on a language change, and nothing ensures the text fits inside the frame's rounded border.

For placement I want a pure function, `KeptInside(placed, window, screen)`, that I can test without real windows. It works in two steps. If the window rectangle is valid and does not already contain the notice, it shifts the notice into the window. Then, if the screen is valid, it shifts it onto the screen. Each axis is clamped on its own with `qBound`. When the notice is longer than the area on an axis, that coordinate is left alone, because clamping would make the bound inverted and meaningless. The screen step comes last so that it always wins. A window hanging half off the left edge can contain the notice and still leave it off screen. The two widget-level helpers then only gather the window's global rectangle and its screen's available geometry and call this function.

The data rows for `keptInside` should pin down each branch against a 1280×800 screen:
- A notice already inside stays put.
- One above-left of the window snaps to the window's corner.
- One below-right is clamped to 820, 610, the far edges minus the notice's size.
- A window at x −600 leaves the notice's y alone but pulls its x to 0.
- A window smaller than the notice leaves the window step with nothing to move, and the screen step takes the notice to 0, 0.

I also check that the size never changes and that the result lies on the screen. A separate check covers a rect wider than the screen with an invalid window: x stays at −50 while y drops to 660.

The existing placement test has to change, since it now asserts an off-screen position. I keep the `NoticePosition` comparison unchanged, because that function's arithmetic is still correct. For the shown widget I expect the coordinates clamped at zero. That assumes the test screen's available area starts at the origin, and probably that these offsets stay within the opener's window. It needs a check on the platform the tests run on.

For text, a helper sets equal left and right content margins on the label. It remembers the label's original point size in a dynamic property, so repeated language changes don't keep shrinking it. It then steps the size down until a word-wrapped, centred bounding rect fits the contents rect, or until the minimum is reached. A pixel-sized font reports a point size of 0 or less, so in that case only the margins apply. I still need to look at where each notice's `SlotChangeLanguage` sets its text and call the helper there. `Progress`, the offline notice and the import-failure notice show different text depending on `g_OfflineNoticeKind` and `g_ImportCheckResult`, so those variants must be covered too.

The `messagesKeepTheFrameMargin` test runs once per language index 0 to 5. It walks `NoticeClasses()` plus those three variants, invokes `SlotChangeLanguage` and shows each notice. It then asserts a 12-pixel margin on both sides of `label`, a font of at least 9 pt, and a wrapped bounding rect within the contents rect, with a failure message that names the text and sizes. It resets both globals at the end so later tests are not affected.